SVG and DXF exports merge each layer's marks into one SVG path and replace runs of repeated marks with a single shape placed as copies. Importers that count, select or move objects then see one blob rather than individual marks. By default every mark should be its own object. The compact output should stay available behind a `--compact` option, since it keeps large patterns small.

Right now the `repeats` helper always groups identical consecutive contours into blocks, with `minimumRepeat` as the threshold. `writeSvgUnguarded` emits every remaining single contour in one `<path>`, and the DXF writer builds BLOCKS from the same grouping. That makes files small, but a user opening them in a cutter or CAD tool can't pick individual marks. I'll pass `options.compact` into `repeats`. When it is off, every contour comes back as a count-1 entry, so no blocks or instances are made. In the SVG writer, each single contour gets its own path element, except when the layer has a contour with negative signed area. Frames, circles and glyphs rely on holes for the fill rule, so those layers stay as one path. The DXF writer now needs its options parameter named.

The small-file tests in TestCli, vectorFilesAreSmall, were written against the compact output. The 16-bit strip SVG and DXF rows and the 1024-pair disc SVG row now pass `--compact` so they keep checking the size limits. The PDF row uses `--vector` and is left as it is.